The water-filled-pore-space response and the trace-gas modifier take their medium as a bare integer code. Callers pass magic numbers such as 0, 6 or 9. One of those values, the methane curve, is not a medium at all but a switch to a different curve. This makes calls hard to read and easy to get wrong. The medium should be passed as the typed medium value everywhere in this header. Asking for the methane-oxidation curve should be a distinct, clearly named request rather than a fake medium.

Today WfpsResponse, TraceGasModifier and HerdSizeFactor each take a const int& mediumCode. Inside, the implementation compares that code against Medium enumerators such as LotOrBedding and Stack, and passes it to medium::IsManureMedium. Callers pass either raw numbers (the tests use 0, 6, 7, 8, 9) or enumerators that convert implicitly. The methane-oxidation curve is selected by passing Medium::MethaneResponse. That value overloads the medium parameter with a curve choice, even though the stack-layer caller always means a stack.

I'll make the parameter a Medium by value and include records/records.h so the header sees the type. For methane, I'll split out a separate MethaneOxidationResponse(float& wfps). The alternative is keeping a pseudo-medium in the enum, which would force every switch over Medium to account for a value that is not a place manure lives. The shared body goes into an anonymous-namespace helper taking the medium plus a methane flag. The methane entry calls it with Medium::Stack, so the sand is set to the stack value before the methane coefficients override a, b, p and q. It still caps wfps at 100 in the caller's variable and floors the result at 0.

The StackMethane caller and the stack-gas test switch to the new function. The response-function tests switch to enumerators. Other callers of WfpsResponse, TraceGasModifier and HerdSizeFactor that pass integers will need a look, and so will whether MethaneResponse can then leave the enum. The tests should pin down the same expected values as before: the fine and coarse sand curves, the pack and stack overrides, the cap at 100, and the methane curve including its floored negative tail at 95%.